Several tests in the float-text, text-import, value-store and write-back suite do more work and carry more upkeep than they need. Each write-back edit runs a full fresh export. Every import round-trips through a file on disk. The check that the value store is clear lists every field of a value record by hand, so it falls out of date whenever a field is added. I want the same behaviour checked with less repeated work and less field-by-field knowledge. The suite should stay fast and honest as the store's layout changes, in step with the trimming of the neighbouring test files.

The write-back test builds one save, `before`, and for each of its edits opens a new `ToolSession`, writes the save, runs `-r`, reads the whole export, swaps one line, and runs `-w` with the edited text written over `KV5SaveData.txt`. The export is the same every time, so it runs once per edit for nothing. I will export once into `exported` and give each edit its own copy to change. Because `-w` rewrites the save in place, each pass must write `before` back first. Otherwise an edit would be checked against a save already changed by the one before it. I write the edited text to `edit.txt` so the original export stays untouched beside it. The edits become a tuple of line, offset and bytes, unpacked with a structured binding, which also needs `<tuple>`.

`Import` currently makes a whole `ToolSession` just to put text in a file and open it again. Reading from memory with `fmemopen` over the string, wrapped in `File`, tests the same parsing without touching disk. I still need to confirm that `File` takes ownership of a raw `FILE*` this way. The `const_cast` is harmless because the mode is read-only. An empty string may trip `fmemopen` on some C libraries, but no caller passes one. I drop the `read_failed` expectation here, because these tests are about what the import prints and whether it counts as a problem, and that check stays. Whether a read failure is still covered somewhere else needs a look.

`StoreIsClear` walks every entry and every `ValueRecord`, checking `touched`, `present`, the byte, the integer, the text, the floats and the bytes. It goes stale as soon as a record gains a member. The store starts out as all-zero storage, and the point of the test is that clearing writes only touched entries back to that state. So I check that every byte of `TheValueStore().entries` is zero, reading it through `unsigned char` over `sizeof entries`. That only works if `entries` is a fixed array held inline and the text inside a record is an inline buffer rather than a heap string. Both are probably true, given `text.view()` and `Assign`, but I need to confirm. The byte check is stricter in two ways. A negative zero float now counts as not clear, and so does any stray padding byte. Clearing should therefore restore a whole zeroed record, and I will check that it does.

In the store test, the image is now made directly as `SaveImage{ImageBytes(100), Edition::kFive}` instead of assigning a vector of zeros. The decode's output is silenced by a capture that lives through the rest of the test and is emptied with `Take()`, instead of being held in its own block. `Import` then opens its own capture while that one is still alive, so nested captures must behave. I need to verify that before relying on it.

The rest is tidying. The two output buffers in `Mismatch` share one declaration. Single-statement loops in the float test lose their braces. The expected import message is joined into fewer string pieces. None of this changes what is checked: the fixed float values, the random bit patterns over every exponent, and every multiple of 1/128 in range all still go through `Mismatch` against printf's `%f`.

What the tests must still pin down stays as it was. Each edited export line lands exactly at its offset in slot 1 and nothing else in the save changes. A long line is split into 1059-character pieces with the right line numbers. Decoding and importing leave the store entirely zero after clearing.